The solver evaluates g outside the parameter set T. The difference stencils used for t-derivatives step past its bounds near a boundary maximiser, and g need not be defined there. Each exchange iteration also scans the full certificate grid, which is slow. Derivatives should stay within T, and iterations should be cheaper, with the full scan still confirming convergence at the end.

Right now the central differences in the t-Hessian code and in `differentiate` centre the stencil on t[d] itself, using h = 6e-6·max(1,|t|). A maximiser sitting on tl or tu therefore gets evaluated at t ± h, and one of those points lies outside T. In this header I put a small helper that moves the centre to lie within [lower + h, upper − h], and I leave it unmoved when the interval is not wider than 2h. The negated comparison also covers NaN or empty bounds. `differentiate` defaults its bounds to ±HUGE_VAL, so x-differences are unaffected. A test should place a maximiser at tu with a g that returns an error beyond it, and check that the Hessian still comes out.

The coarse scan size currently lives privately in the reduction phase. I move it here so the exchange method can share it. The point count is min(SCAN_POINTS, max(1001, 8(nx+1))). The exchange method then uses the coarse scan to pick points and falls back to the full scan only when the coarse one finds nothing to add. That keeps the certificate's resolution for the final verdict.